The board reads every granted placement with its trainee's name and institution pulled in from TKursan. Yet those two fields only matter when a list of placements is opened from the board. On a large database this makes every board load carry far more text than the board needs, so loading is slower and uses more memory for nothing. The board should read only what it draws. Names and institutions should still appear correctly whenever a list of placements is shown, including long lists.

Right now readPlacements builds one query that selects the rowid, Kode_Unit, Tanggal_Pelaksanaan, Nama_Kursan, Instansi, Ns and Np. It packs every row into a GrantedPlacement, so name and institution are filled for every placement the board holds. The only consumer of those two fields is probably the list window opened through frmPapan::showList. The board itself needs unit, period, letter and trainee. Dropping Nama_Kursan and Instansi from the bulk read shrinks each row to the columns the board uses. The two fields are then left empty, the `{}` slots in the placement initializer.

To keep the list working, I add a separate step that fills the names for just the placements about to be shown. I could have kept a lazy per-row lookup inside the list window. But a single function in the data layer that takes a vector and fills it in place fits the existing style. It also lets the window code stay unaware of SQL. The function groups the trainee keys into sets of at most KeysOneByOne, so no statement's IN list grows without bound however long the list is. It reuses inList for the placeholders and run for execution. It does all this on its own "papan" connection through Database::onOwnConnection. Results go into a hash keyed by Np. A placement whose trainee has no TKursan row keeps empty strings, much as a missing trainee would show blank. Because sets deduplicate, several placements for the same trainee within one batch cost one key. Duplicates collapse before the size is checked, so every batch but the last fills to the limit with distinct trainees.

showList receives const pointers into the board's data. So it copies the placements into a local vector, fills names there, and passes pointers into that copy to showPlacements. That is fine as long as showPlacements copies what it needs rather than keeping the pointers. I still need to check that. The header gets a declaration noting that the function throws data::Error. The struct comment should say the name and institution are now read only for lists.

A test should check two things. The board data comes back with empty name and institution. After readTraineeNames, a list larger than KeysOneByOne gets every trainee's name and institution, and duplicate trainees get the same values. An unknown Np should leave the fields empty without error.